Generated music pieces come out at noticeably different loudness. Today every piece only has its peak brought to the same level, so pieces built on plucked instruments, which have sharp transients, sound quieter than the rest. Each piece should land at roughly the same perceived loudness, with no harsh clipping. Separately, a bar whose chord is written as "." should be a pause in which the accompaniment falls silent, drums included. At present the drum pattern keeps playing through such a bar, and pause bars are not accepted as well-formed compositions.

Right now `render` mixes the parts, applies the hall reverb and wraps the tail around the loop start. It then calls `mix.normalise(0.72f)` and stops. Peak normalisation alone means the loudness a listener hears depends on the crest factor. A plucked piece has one sharp peak that sets the gain, so its body stays quiet, while a bowed or choir piece sits much higher for the same peak.

I'll keep the peak normalisation to 0.72 as the first step and then look at the RMS of the mix. If the RMS is already at or above a target, the piece is left alone. If it's below, I lift it by the ratio, capped at 1.6. Raising the gain also pushes those sharp peaks up, so rather than hard clip I pass every sample through a tanh curve scaled to a ceiling of 0.82. That rounds off the few outliers and barely touches small values. The other option would be to normalise by RMS alone, but then any limiting would have to be added on top anyway, and quiet-bodied pieces could end up with huge gain. The 1.6 cap keeps the saturation mild. I'll put this in a private static `match_loudness` and declare it in the header. I'll also guard against a silent mix, where the RMS is zero, so nothing divides by zero. I need to check that `Wave` really exposes `rms()` and public `left`/`right` vectors.

For pauses, `drum_notes` currently takes only the count of chord tokens and plays the full stroke pattern in every bar. I'll keep the chord tokens themselves, mark a bar as a pause when its token is ".", and skip its strokes while still moving `bar_at` forward so timing holds. The chord, bass and arpeggio note builders need the same treatment, so that still needs a look. The composition check has to accept "." as a chord token.

A test should build a two-bar section whose second chord is ".". It should assert that every note from chords, both patterns and drums ends by the first bar's end, and that the length still counts both bars. Loudness itself is harder to pin down. Probably the useful check is that a rendered piece never goes past the ceiling.